The iteration profile's split can print a negative "(host)" time for a part whose kernel time is measured apart. A host time cannot really be below zero, and a negative line confuses anyone reading it. Every printed part should be zero or more.

In parts(), a split part prints two lines. The kernel line is kernel * per, and the host line is (wall - kernel) * per. Wall time comes from a steady clock around the work, and kernel time comes from a separate timer. The kernel work lies inside the wall window, but rounding in either clock can leave the kernel figure slightly above the wall figure. When that happens the host line goes negative. For the sensitivities part, the optimizer also stopped the wall clock before ratioRange while reading the kernel timer after it. I am moving both readings to after ratioRange so they cover the same window. That closes the real mismatch, and the rounding case remains.

For the rounding case I am clamping the host part with std::max(0.0, wall - kernel), with a comment saying why. I am not clamping the kernel share, because that is the measured figure. The total stays the sum of the printed parts, since each host part is clamped before it is added. A test should check that every part is at least 0.0, next to the existing check that the total is the sum of the parts.